The batch summary (Сводка.xlsx and Сводка.csv) has two problems. First, its figures are the raw doubles from each object's JSON, so the CSV shows long tails like 11,774000000000001, and they differ from the rounded values the printed pages show. The "within limits" verdict can even disagree with the numbers printed in the same row. Second, when one object in a batch is calculated for a different period than the others, nothing in the summary says so, and that is easy to miss. The summary should show each energy figure rounded to 3 decimals and each percentage to 2, as the pages do. It should judge "within limits" on those shown numbers, and it should visibly mark any object whose period is not the one most objects share.

Today summaryRow copies the CalcOutcome result fields straight into the row. That covers intakeEnergy, netSupply, commercialLoss, its percentage of intake, the permissible bounds, combinedRandomWithLosses and the larger undermetering. It then computes inside from those unrounded doubles. csvField writes the shortest digits that round-trip the double, so whatever noise is in the double reaches the CSV. The header comment on SummaryRow even promises "the doubles of the object's --json document", and the writeSummaryCsv comment still talks about 17 digits and a point, though csvField uses a decimal comma. Both comments need updating.

For rounding I'll add a small helper, shown. It rounds once with keli::round, then formats with QString::number to the given decimals and reads that text back. Rounding alone can leave 11.774000000000001, as the rounding's own arithmetic gives it. Reading the text back yields the double nearest to the printed decimals, so the shortest round-trip digits come out as 4860,746. I'll pass the value through finiteOr0 first, so a NaN or infinity becomes 0 rather than leaking into the sheet. finiteOr0 presumably lives in core/helpers.h, which I'll include. Energies get 3 decimals and the percentage gets 2, matching what I take the pages to print.

inside should be judged on the rounded figures, not on the raw ones. Otherwise a row could say "нет" while the printed imbalance equals the printed bound. The JSON keeps its full doubles, so the summary deliberately diverges from it at the last digits. I need to check that the batch-vs-single test compares the JSON documents and not these cells, which it seems to. I'm not touching the undermetering choice between intake and release. It still compares the unrounded maxima, and only the chosen value is rounded.

For the period, I'll keep a periodDiffers flag on the row rather than baking the mark into row.period. That keeps period as the calculation's own text for any other consumer, and cells() appends " (иной период)" when building the output. A separate pass, markUncommonPeriods, counts periods across the whole batch. It can't happen in summaryRow, which sees one object. Rows with an empty period, such as unreadable or interrupted ones, are neither counted nor marked. To break ties deterministically I'll record periods in order of first appearance and replace the leader only on a strictly greater count, so the first of the most frequent wins. A QHash alone would give an arbitrary winner. With a single period, or a batch with no periods at all, nothing is marked.

The caller that builds the row vector has to call markUncommonPeriods before writing the book and the CSV. That is probably in the batch driver, and I need to find it. The header gets the declaration, the flag, and corrected comments.

Tests should pin down two things in the batch comparison. The errors and warnings cells must match the single run's errorCount and warningCount. And the period column must end with the mark exactly when it is not the majority period, "март 2024" in the fixtures. A unit check on rounding is worth having too, so a value like 11.774 prints as 11,774 in the CSV with no trailing noise. A tie check is also useful, so that the first-seen period is the one left unmarked.